Undo and Redo in the main window are two near-identical copies of the same steps, so any fix to one must be repeated by hand in the other, and the two can drift apart. The behaviour should be defined once. It must stay exactly as it is: an undone change can be redone, a second Undo goes further back, the child is marked modified, and the status text, view and action states refresh afterwards. Tests elsewhere also repeat the same pixel-reading helper and should share one copy.

At present UndoCommand and RedoCommand each fetch the active MDI child and its TVivezUzProc, and return early if there is none. If the store they read from is not empty, they save the current image into the other store with ieuImage, step, and clear the store they just read from, then set Modified. Both then show the status text, update the view and refresh the action states. The only differences are which count is checked, which store is saved to, which step is taken and which store is cleared. Only the Undo side carries the comment explaining why the restored entry moves to the other store.

I'll put one free helper, StepHistory, in the file's anonymous namespace. It takes the main form and a bool that picks the direction, and both commands call it. A member function would also work, but that would touch the header. ActiveMDIChild, ShowStatusText and UpdateActionStates are probably public, and I need to confirm that before relying on it. The early return when there is no child or processor stays. So does refreshing the status text, view and action states when the chosen store is empty. The comment moves to the helper and now covers both directions.

The tests should keep pinning the cycle: cut, undo back to the original, redo back to the cut, then undo again, for both cut and crop, driven from the menu, the tool bar and the keys. The tests' duplicated Pixels helper and PrintTo move into a shared ChildPixels header. One of the old copies converted to ie24RGB first and the other did not, so the shared version should do the conversion. Call sites change to ChildPixels.